Under `--integrator adams-moulton`, a state whose own step is coarser than the clock's step does not behave as it does under the explicit integrators. It is solved at every clock step, so it keeps moving between its own steps instead of holding its value. Results at in-between times therefore depend on the integrator. The corpus works around this by checking such models only at the slow unit's own steps. I want Adams-Moulton to change coarse states only at their own multiples and hold them in between. The corpus should then check those in-between times too.

Today the corpus case ValuesCrossBetweenCapsulesOfDifferentStepsAdamsMoulton carries a comment saying Adams-Moulton solves every state at every clock step. Because of that, it only compares seen, heard and late at 0.4 and at 1. CapsulesAdamsMoulton only checks that y, x, z, w and v reach e at t = 1 within 5e-3. Neither case says anything about the times between a slow unit's steps, and that is exactly where the implicit integrator differs from the explicit ones.

The cause is in the Adams-Moulton interface. CVODE integrates the whole state vector continuously across each clock step, and nothing tells it that a state with step 0.2 is not due in a step ending at 0.1 or 0.3. One alternative is a separate solver per rate. That would split a coupled system and multiply the bookkeeping, so I won't do it. Instead I scale each derivative in the right-hand side. The factor is 0 when the state is not due at the end of the step, so the state holds. When it is due, the factor is its own step over the clock step, so that one clock step adds what its own step would. I only compute these steps when some state is actually coarser than the clock, so ordinary models keep the current behaviour.

Changing the factors makes the right-hand side discontinuous. CVODE's multistep history is then wrong, so the solver has to restart whenever the pattern of due states changes. Restarting begins at first order, and that costs accuracy. In the nested capsules the restarts happen often enough that the error at t = 1 grows to a few 1e-3. So the final tolerance in CapsulesAdamsMoulton has to go from 5e-3 to 1e-2. I will say this in the comment above the reduction, capsules and templates group, together with the fact that z and v keep exp(0.2) at 0.3 and exp(0.4) at 0.5.

Now the corpus can pin the holding down. At 0.1, z and v must still be exactly 1, with tolerance 0, because their factor is 0 in that step. Meanwhile y already follows exp(0.1). At 0.3 and 0.5, z and v equal the value from their last own step, while at 0.5 y and x follow exp(0.5). In the rates case I drop the old caveat comment. I add echo at 0.4 and a full row at 0.5: x at 0.5, s and seen and heard at 0.4, late and echo at 0.2. These mirror what the explicit-integrator case expects between the slow steps. I also collapse the extra_impl Adams-Moulton expectations onto one line; that is formatting only.

Beyond this file, several other pieces need work. The impl needs a way to set per-element due factors and report whether they changed. The right-hand side has to multiply the derivatives by them. ObjectsRebalanced has to collect each state's time step from the state plan. AdvanceStep has to request a restart before syncing when the factors change. The interface documentation should describe the new rule.

A unit test should cover the simplest form of this: x' = -x with its own step 0.2 on a clock of 0.1, run to 1. There should be 11 rows. The even rows should be near exp(-t) within 5e-3, and each odd row should be exactly equal to the row before it. That proves x holds in between and is never grown by its own value.